Tests still configure and inspect the bus engine by writing straight into the shared bus-state struct, setting BusDelay and DebugEnabled and reading DataPort, AckTimeout and the like. That couples every test to the engine's private bookkeeping. The bus scan tests should instead drive the engine, the trace log and the cable through their own interfaces, so that the engine's internal state can change without breaking the tests.

In the scan tests, open() sets the bus delay by assigning 0.001 to set.busState.BusDelay. Two tests turn on tracing by setting set.busState.DebugEnabled to 1. Both fields belong to a raw struct that the engine and the log probably read behind the scenes. As long as tests poke that struct, the engine cannot own its timing state. The debugger flag is really a property of the trace log, yet it lives elsewhere.

I move delay ownership to the engine, so open() calls set.engine.setBusDelay(0.001). Tracing is turned on with set.log.setEnabled(true), because the log decides whether lines are written. I keep debuggerState for TraceBufferSize and StopOnError, since those are still plain debugger settings. The same substitution is needed in the script-send, port-switch, line-step, start-bus, primitive, adapter and GUI tests. Reads also move to accessors there, such as ackTimeout(), ackReceived(), receivedByte() and cable()->dataPort().

The expectations stay the same: the scan still finds 0x42, 0x60 and 0xA0 with no beeps, and an SDA held low still probes nothing. If those results hold, the new setters reach the same state the fields used to.